When the program stops partway through writing a QSO to a group of logs, for example after the first log but before the second, the logs of the group no longer agree. Today nothing notices this: the next time the user opens the group and chooses "Saisie des QSO", the entry window opens as if all were well, and the line stays missing. Before the entry window opens, the program should name the log that lacks a line and show that line. If the user answers Oui, it should copy the line into that log.

At present a write to several logs goes log by log with nothing recorded beforehand, so a kill between two logs leaves one of them short and no trace of it. The session side is getting a journal of writes. A note naming the references and the lines goes to a file in the folder before a multi-log write and is taken back once the logs agree. The session also gains unfinishedWrites, finishUnfinishedWrites and forgetUnfinishedWrites. What is left is the user-facing path. The "Saisie des QSO" action in Setup has to consult the session and ask before it emits entryWindowRequested. This test file is where that action is already exercised, so the scenario belongs here.

I build the state a real kill would leave. The list holds a group of two, "DFCF 1" and "DMF 2". The first log holds both lines and the second only the earlier one. The journal holds a note started with begin for the group and the stopped line. Writing the journal through WriteJournal itself, not hand-made bytes, keeps the test tied to the real format. Hand-parsed notes are already covered in the journal's own tests.

The test pins down several things. There is exactly one question, and its text contains "Il manque au log DMF 2 la ligne :" followed by the line, so the wording lists the missing line per log. The entry window still opens once afterwards. Oui, which the stub dialogs presumably answer by default, leaves DMF 2 with both lines in CRLF. Finally, the journal file is gone, so the write is not offered again on the next opening.